Exporting a long conversation to text or CSV is slower than it needs to be. Each message's body and trailing notes make throwaway string copies. The two exporters also each build the effect and schedule notes themselves. Exports should do less copying per message, and both should produce the notes the same way.

exportBody is called for every message of an export. Its check for visible text calls message.trimmed().isEmpty(), and trimmed() builds a new string just to answer a yes-or-no question. Walking the characters with std::any_of and stopping at the first one that is not whitespace gives the same answer for every input. That includes an empty message or one that is all spaces, where we fall through to the balloon label when balloonBundleId is set. It also copies nothing and usually stops at the first character.

The CSV and text exporters both take effectNotes(), append scheduleNote(), then skip empty entries. I'll give Message a textNotes() that returns the effects and then the schedule, and appends the schedule only when it is non-empty. I keep it separate from bubbleNotes() because that one also includes "via satellite", which the text exports keep in their own service column. Both callers then loop over textNotes() without any empty check. Tests should pin down the order (effects first), that an empty schedule adds nothing, and that a whitespace-only message with a balloon still gets its label.